Opening a large document freezes the editor until it has fully loaded. There is no progress indication and no way to cancel. Opening should report how much has been read and allow cancelling, which should load nothing. The window must keep responding to keys while the document loads.

Today LoadDocument reads and converts the whole file on the GUI thread, behind a wait cursor. I want to move the loading onto a worker thread. That thread needs to report progress and notice a cancel, so LoadDocument will take an optional progress object as a final argument. It counts bytes as it reads and checks for a cancel between read steps. A cancelled load returns LoadResult::Nothing and leaves the buffer empty, so no partial document is ever handed on. I would rather pass the object in as an argument than keep a global or use a callback, because the worker and the GUI thread can then share it through their channel.

The test should check both sides. First, a file larger than one read step, 3 MiB of 'p', should load as PlainText, with Bytes() equal to the file size and the buffer full. Second, a progress object cancelled before the call should give Nothing and an empty buffer, even though the buffer still holds the earlier content. Existing callers that pass nothing should keep their current behaviour. I still need to check that the converter path honours the cancel too.